Matroska files from mkvmerge can place the Cues element before the clusters. For those files, the scan for the first blocks of each track stops at the Cues and finds no blocks at all, so per-track details taken from those blocks are missing. The scan should walk past leading Cues and still find the blocks.

FindMatroskaFirstBlocks walks the file from offset 0, reading one EBML element id and size at a time. It descends into EBML, Segment, Cluster and BlockGroup, and reads the head of each Block or SimpleBlock. It returns as soon as it meets kCues, on the assumption that Cues always come after the clusters, so reaching them means every block has been seen. mkvmerge may write Cues ahead of the clusters, and then that early return ends the scan before any block is read.

I'll keep a flag that is set once a Cluster has been entered, and stop at Cues only when the flag is set. A leading Cues element then falls through to the normal handling, which probably skips it by its size like other elements the loop doesn't descend into. That path still needs a look to confirm. Trailing Cues still end the scan early, so ordinary files cost no more. Removing the early stop altogether would also work, but then every file would be scanned to the end. A test should use a file with Cues before the clusters and check that the first block of each track is found. It should also confirm that a file with trailing Cues gives the same result as before.